The undo system keeps its own copy of the editor's selection in a record type whose fields are named just like the editor's flat members: SelBlockFormat, SelBegX, SelBegY, SelEndX, SelEndY, SelAnchorX and SelAnchorY. That makes the snapshot awkward to read and use. Code and tests that look at a stored selection have to handle separate X and Y numbers instead of points, and the field names repeat the "Sel" prefix. Undo should keep the same selection state, but in the shared selection representation, with begin, end and anchor held as points. That way undo records and selection code speak the same language.

Right now CurrentSelection fills a TSavedSelection by copying each flat selection member from TCustomEditorBase one at a time: the Selected and Selecting flags, SelBlockFormat, the three coordinate pairs for begin, end and anchor, and LineModeBegX and LineModeEndX. TUndo::StoreSelection wraps that copy in a unique_ptr. TUndo::ReloadSelection writes every field back onto the editor and then calls WidenRepaintRange over the begin-to-end rows. All of this works. The snapshot type just copies the editor's flat layout, so anyone reading a record, such as the selection tests, sees SelEndX where a point's X would make more sense.

I'll switch the snapshot to TSelection. Its fields are Selected, Selecting, BlockFormat, Beg, End and Anchor, each of those three a point with X and Y, plus LineModeBegX and LineModeEndX. The editor itself still stores flat SelBegX and the like. Converting the editor to points would be a much wider change, so I'm keeping that boundary where it is. In CurrentSelection I build each point with brace initialisation from the matching X/Y pair. In ReloadSelection I unpack each point back into the flat members. The two LineMode fields stay as plain integers on both sides.

Getting the pairs right is the main risk. Beg must go to SelBegX/SelBegY, End to SelEndX/SelEndY, and Anchor to SelAnchorX/SelAnchorY. The point's member order has to be X first, or the brace initialisers will quietly swap coordinates. The repaint range still has to use the rows of begin and end, now s.Beg.Y and s.End.Y. The early return when no selection is stored stays as it is.

Anything else that names TSavedSelection or its old field names needs updating. That includes the Selection member declared in the undo header and the selection tests, which read Selection->SelEndX and will now read Selection->End.X. I still need to check whether TSavedSelection has other users before I delete it. For testing, a round trip is worth pinning down: store a selection with distinct begin, end and anchor coordinates, change the editor, reload, and check every flat member comes back unchanged. The existing cancel-record test should keep expecting End.X of 1 with Selected cleared.